Every scan kernel (words, SSE2, NEON, SIMD128, AVX2) repeats the same boilerplate: a white-space-only classifier, the scan policy, name helpers, and `runs_here` and `enter`. Adding or changing a kernel means copying all of it, and the copies can drift apart. Kernels should share the common defaults and spell out only what is truly their own.

Today `window` asks every kernel for `K::classify_white`. Most kernels define it as `classify(at).white`, so each struct carries a one-line copy. Only AVX2 needs it as a real function: a `noinline` call compiled for the AVX2 target that hands the one mask back in a register. I am making Sse2, Neon and Simd128 inherit from Words, and Avx2 from Sse2, so they drop their repeated `runs_here`, `enter`, scan type, shuffle flag and name helpers. The catch is that an inherited `classify_white` in Words would call `Words::classify` rather than the derived kernel's, because static members are not virtual. That would quietly classify with the portable code. So Words must not define it. Instead each kernel gets a `WHITE_BY_CALL` flag, and a small always-inlined `classify_white<K>` in this file branches on it at compile time, calling `K::classify_white` or `K::classify(at).white`.

Avx2 sets the flag true and still defines its own `runs_here` and `enter`, probably, since those aren't inherited from Sse2 in a useful form. That needs a look. A test should check that each kernel's window masks match `classify(at).white` for the same bytes, so no kernel falls back to the words.